The end-to-end link test sources do not match the project's formatting style. Single-line function bodies sit on one line. Access specifiers such as `protected:` are flush left instead of indented by two spaces. Some lines run past the column limit, and some lambdas wrap inconsistently. The files should be brought into line with the formatter so that later real edits produce clean, reviewable diffs. Behavior must not change.

Today the five extern "C" exports that forward to `g_usb->link` are written inconsistently. `CloseUsb`, `OpenUsb` and `ReadOneByte` are one-liners, while `ReadData` and `WriteOneByte` already use braced multi-line bodies. The `LinkSimUsb` fixture puts `protected:` at column zero. The `count_if` lambda in `anomalies()` is broken across lines where it would fit after the iterator arguments. The same patterns show up in the shared `EndToEndFixture` header and in the library test's `dl_iterate_phdr` callback, where the `strstr` condition is too long. The cause is simply that the formatter's settings weren't applied, so the sensible fix is to run it over the test sources rather than hand-edit one file. That way the indented access modifiers, expanded short functions and wrapped conditions come out uniform everywhere.

This is whitespace and line-breaking only. I need to make sure no token changes, including the `static_cast<std::size_t>` around the count and the `1` returned from the phdr callback. The formatter config itself probably needs a look to confirm these settings are the intended ones. No new test is needed. The existing `LinkSimUsb` and `LinkUsbLibrary` cases should still build and pass unchanged.